When a ranking page contains NUL bytes, for example from a broken server or a binary file, they currently pass straight into the generated article, and posting that article then fails. The article should leave them out, and the user should be told how many were dropped, both in the dialog's log and from the CLI.

Right now ArticleRewriter::Feed hands every non-empty scanned piece to the steps as it is, so a NUL inside a title, description or link address ends up in the article text. The check belongs in Feed, where every path already passes: the dialog's RewriteArticle, the CLI's GenerateArticle and the file writer. I scan each piece with memchr so the usual case, with no NULs, keeps pushing the view unchanged. Only when a NUL turns up do I copy the piece without it and count the bytes dropped. If nothing is left I push nothing. The count goes through a NulBytesDropped accessor. RewriteArticle gains an optional output pointer so its existing callers keep compiling.

NULs between rows, which the article never takes, are not counted. I still need to look at how the scanned text is built, to see whether those bytes ever reach Feed at all. The test pins this down: only the bytes in article parts count, and the output equals the worked example exactly. GenerateResult needs a nulBytesDropped field. The CLI and the dialog each log the total. The dialog adds it up across the monthly, daily and pickup rewrites.